pindor-cli has no --help and no --version, so a user who tries either gets only a one-line usage error and exit code 2. Numeric options are not checked against what the settings can hold: a preview beyond a year, or a latitude or longitude off the globe, may get through. I want --help to print the full usage text, with every option, format and environment variable, to stdout. I want --version to print "pindor-cli" and the version. Both should exit 0. Out-of-range numbers should fail like any other bad value: one line on stderr, exit code 2. Scripts depend on this split of streams and codes.

Today parseCliOptions returns either the options or an error string. On an error, main writes "pindor-cli: ", the error, "; " and cliUsage() to stderr and returns 2. Everything else goes to runCli. There is no way to ask for help or for the version. The only test of the running tool starts it with "--date morgen" and checks for exit code 2, empty stdout and one stderr line. The parser tests cover bad lookup values but no out-of-range preview, latitude or longitude.

The parser needs a new outcome that is neither a run nor an error. I'll add a CliRequest field on CliOptions with Run, Help and Version. main switches on it: for Help it writes cliHelp() to stdout and returns 0, and for Version it writes "pindor-cli " PINDOR_VERSION and returns 0. An error string would be the wrong vehicle, because main prints errors to stderr with code 2. On the parser side each option gets a spec with its value name, its description and a store function that returns an error. That way the help text and the parsing come from the same table and cannot drift apart. Range checks share one message, "%1 must be %2 to %3", so a user sees "--preview must be 0 to 365".

The bounds need care. Preview and lookup must accept both ends, 0 to 365 and 0 to 999999, and latitude and longitude must accept ±90 and ±180 exactly. So the test pins the ends as accepted and values just past them as rejected: 366, -1, 90.5, -91, -181. A few inputs are more awkward. "-2147483648" and "99999999999" probe the integer limits and overflow. "180,01" checks that a comma decimal is not read as a number. "inf" must not slip past a comparison with 180.

Help should win even when other arguments are bad. "-h --date morgen" must still be a Help request rather than an error, which is what a user reaching for help expects. The test also fixes two parsing rules I rely on: the "--preview=9" form works, and when --date is given twice the last value counts. For the help text, I check that every option appears with its value name ("--lookup N", "--feasts 0|1" and so on), along with PINDOR_HOME and PINDOR_TODAY. Each format name is checked with two leading spaces and one trailing space, so "tree" has to appear as an entry of its own and not just as a word inside some description.

For the running tool I'll replace the single --date test with a table of cases, all run through the same assertions. The cases are: help and version with exit 0 and nothing on stderr, an unparsable date (morgen), an impossible calendar date (2012-02-30), an unknown option, an out-of-range preview, a missing value after "--today", and an unknown positional argument. The assertions check the exit code, the start of stdout, the start of stderr, that stdout is empty exactly when nothing is expected there, and that stderr has one newline when a message is expected and none otherwise. A table keeps the stream and exit-code contract uniform and makes new cases cheap. The version line in the test comes from the same header the tool uses, so a version bump needs no test edit.

One more thing in main needs care. The tool now prepares the program directory on a normal run when no --home is given. Help and version must return before that step, and the switch on the request does that.